Showing details for a lock taken long ago is slow on a large activity journal. Readers go back from the end until they find that lock's check-out line, which can mean reading through a million lines. They should be able to stop near the end, however old the lock is.

ProjectTransaction::Commit commits the transaction and then, if there are events, passes them to AppendActivity. Nothing in that call tells the journal which locks are held after the commit, so the journal cannot record them. The journal side now writes a "locks" checkpoint each time an append crosses a multiple of kCheckpointBytes. That checkpoint must list every lock held afterwards, so Commit has to hand over the current lock set. The committed document already holds it in the LOCKS section, as lines of the form key=user. I read those lines after Commit and split each at the first '='. I skip any line with no '=' and any line whose user part is empty, because a malformed entry should not become a bogus triple. The pairs go to AppendActivity as its new third argument. I gather them only after the early return for empty events, so a commit with no activity costs nothing.

Elsewhere, the activity window has to filter out checkpoint events. The tests should pin down three things. First, a long journal gets exactly one checkpoint for each boundary crossed. Second, finding lock details reads only a few blocks. Third, a checkpoint that points to a line which is not that user's check-out is not believed.